When the site instruments dialog rejects the values in its boxes, the message always reads "file, message". When the error is not tied to a line, that comma looks wrong. Such errors should read "file: message" so the warning is clear.

ReadBoxes builds site-file text from the box values with SiteFileTextOfValues(BoxTexts()) and parses it with ParseSiteText. On failure it shows a message box made of NameOf(file_), then ", ", then error.message, under kCheckSiteFileTitle. A comma fits when the message goes on to name a line in that file. It reads badly when the parser reports a problem with no line attached, such as a missing key or a value that fails a check across the whole file. The SiteFileError already carries a line field, so I can pick the separator from it: ", " when line is greater than zero, ": " otherwise.

I am assuming that line 0 means "no line" and that line-bearing messages start with something the comma suits. That still needs a look at how ParseSiteText fills error.message. I leave the message text itself alone, and also the key-highlighting loop that follows. A test should feed one bad box value that carries a line and one error that carries none, then check both separators.